When another program's trigger ignores a write (RAISE(IGNORE)), the recordset is supposed to refuse it with "Row cannot be located for updating…" and show what is stored. That already holds for a plain table. For a view's column, or a joined column written through its writer, the refusal is skipped when the value written equals the value already stored: the write is reported as done although the trigger threw it away. Tables, views and joined columns should follow one rule. A write that a trigger ignored is refused, even when the value matches. A write that simply stores the value already held still succeeds without error.

Today a joined column's writer is a callback that runs its own statements and returns nothing. The recordset cannot learn from SQLite's change count whether those statements stored anything, because the writer's rows are not counted as the statement's. A view's triggers have the same problem. So the recordset judges the outcome by the values. If the column afterwards holds what was written, the write counts as stored. That test cannot tell "a trigger ignored it" from "it already held that value", and that is why the test case for a joined column written as it holds, with an UPDATE trigger on Ext ignoring it, currently expects no error.

Guessing from values is the wrong approach, so I will have the parties that did the work report it. The writer's callback will return a bool saying whether it stored the value. For views, the rows the view's triggers changed should decide the outcome, not a comparison of values. That gives the same answer SQLite already gives for a plain table, where an UPDATE that matches a row counts it even when the value is unchanged. A trigger that ignores the update leaves the count at zero.

The writer's return value has some cases that need care. An UPDATE that matches a row succeeds. If it matches nothing, the INSERT guarded by NOT EXISTS runs. If a trigger ignored the update, the row is still there, so the insert adds nothing, the writer returns false and the write is refused. That is the behaviour I want. For a delete, removing nothing must still count as success when no row exists, because "emptied where it was empty" is what was asked for. So the writer returns true if the delete touched a row or if no row remains. A row left behind by an ignoring trigger makes it return false. The cache's writePrimaryExtension follows the same pattern and returns bool, and the rsCallHandler writer returns whatever that function returns for either branch.

Beyond the test lambdas, the writer's type changes to return bool. The recordset's update and insert paths must treat a false result as "row cannot be located" and then reread the row. The view path must count the triggers' changes instead of comparing values. Every writer registered in the project has to return a result. I still need to check that no other writer only does work and returns nothing.

In the tests I will make each writer lambda return its result. The one in AJoinedColumnFollowsOneRuleOnUpdateAndInsert chains update-or-insert with ||. The one in JoinedColumnGoesThroughItsWriter returns whether its update matched a row. The comment on AWriteThatATriggerIgnoredIsRefusedAndChangesNothing needs rewording to state the single rule.

The table of cases in that test should pin the rule from both sides. A table's column written as it holds, with no trigger, succeeds. A view's column written as it holds succeeds, but with an UPDATE trigger on KeyEntry ignoring it the write is refused with the "updating" message. A joined column written as it holds succeeds without a trigger, and with the UPDATE trigger on Ext ignoring it the write is refused. Emptying a joined column that was already empty still succeeds silently. Each case also checks through its query that the stored value is unchanged, so a refusal does not leave anything behind.